The text test only checks glyphs drawn at whole-number scales. Text can also be drawn at a fractional scale, and small windows now get a fractional magnification, so that path should be pinned down too: each pixel should take the glyph texel under its centre, with no smear or spill past the glyph.

TextPlacesEachGlyphOnWholePixels already uses expect_glyphs to confirm that glyphs land on whole pixels at integer scales. Nothing there says what a scale like 0.8 should produce. Fractional scales now matter more: the display tests expect windows too narrow or too small for a whole-number magnification to get g_upScale values such as 1.875 or 0.625. I want the expected rule stated exactly. Pixel (x, y) is lit when the font bit at ((x + 0.5) / scale, (y + 0.5) / scale), truncated to int, is set. That is point sampling at pixel centres, with no filtering.

So I'll draw a white "M" at (200, 100) with scale 0.8f using ui_text_raw, read the low-resolution target back, and compare every pixel in a 6-by-7 window against f.set. Only x < 5 and y < 6 can be lit. The extra column and row must stay black, which catches a glyph that bleeds past its scaled edge. The existing width check stays the same.